The triangular cell in the mesh can only work out its own area and hand back its vertices. The finite-element block driver now being written needs each triangle to do the element-level work itself. It must report its vertices' model numbers and give integration points with weights over its area. It must form its 6×6 stiffness from a 3×3 material matrix, and recover constant strain and stress from the nodal displacements. It must also report its strain energy. Without these, stiffness assembly, error estimation and refinement cannot be built on the cell.

Today a cell holds three vertex pointers and a stored area. `ComputeArea` fills that area with the signed half cross-product of the edges from vertex 0. `GetNode` returns a vertex pointer. The cell also carries phase, block, material and number, plus strain and stress fields. Nothing uses these numerically yet. The block driver calls into the cell when it assembles stiffness, so the element routines belong here next to the geometry.

For integration I want a small fixed table of triangle rules in area coordinates, with 1, 3, 4, 6 and 7 points. The weights are normalised so each rule sums to one, and each point's weight is that value times the absolute area. Each point is placed by interpolating between the vertices from its two barycentric coordinates. It also takes the cell's phase, block and material and the caller's cell number, so later stages can trace a point back to its triangle. A count of zero or less, or above seven, falls back to 3. Counts 2 and 5 have no rule. For those I print a message and write the requested number of points at vertex 0 with weight zero. That way the caller still gets a defined array and a return count that matches what it asked for, instead of reading uninitialised memory.

For a linear triangle the shape-function derivatives are constant. Each one is the difference of the other two vertices' coordinates over twice the stored area. I compute them once in a helper and reuse it for both stiffness and strain. The stiffness is written out entry by entry as A·Bᵀ·D·B with A the stored area, as the header comment describes. I keep every term of D, including the coupling with the shear row and column, rather than assuming isotropy. An anisotropic or non-symmetric material matrix must still assemble correctly. If the output matrix is not already 6×6 I replace it, and the node-numbers array is filled as a side output for the assembler. Using the stored area means `ComputeArea` must have run first, and whether every mesh path orients its cells consistently still needs a look.

Strain comes from summing the derivatives against the vertex displacements: exx from ux, eyy from uy, and gxy as the engineering shear ny·ux + nx·uy. Stress is then D times that vector. Energy is half the stress-strain product, taken as an absolute value so it can feed error measures directly.

Alongside this, the header declares the new members with forward declarations for `GaussPoint` and `Matrix`. It also gains neighbour and edge accessors that the driver will want. This source file includes `cmath` for `fabs`, `cstdio` for the message, and the Gauss point and matrix headers.

Tests should check that each rule integrates polynomials up to its degree exactly on a non-right triangle, and that the weights sum to the absolute area. They should check that the point metadata is copied, and that out-of-range counts map to three. They should cover the message case for 2 or 5 points. For stiffness, the matrix should come out symmetric when D is symmetric, and rigid translations should produce no force. Finally, a linear displacement field should reproduce its exact strains, stress should equal D times strain, and the energy should follow from them.